GUI elements like the vertical slider reach into the Gui object and write its mouse-capture pointer directly, and other elements do the same with hover and keyboard focus. Gui state should change only through the Gui's own interface, so the Gui can keep these pointers consistent.

Today GuiSliderVerticalChild sets `_Gui->_MouseCapture` itself. It sets it to `this` when button 0 goes down inside the slider. It clears it when the press lands outside, and on button-0 release while dragging. Text inputs, select elements, the texture viewer and the routing tests poke `_MouseCapture`, `_MouseHover`, `_KeyboardFocus` and `_TopLevel` the same way. The Gui's state is a public field bag, so the Gui cannot enforce anything when these change. Examples are dropping a deleted element from capture, hover and focus, which the routing test checks.

I am moving those fields behind accessors: SetMouseCapture/GetMouseCapture, SetMouseHover, SetKeyboardFocus, TopLevel(). I am also turning the Gui's draw resources into a getter. Widening the friend list or leaving the fields public would keep every element coupled to the layout, so accessors are the better route. For the slider this is a pure substitution and the behaviour should stay the same, including the unconditional clear on a miss. The existing routing tests, rewritten against the getters, should keep passing, in particular the one that deletes an element holding capture, hover and focus.